Two send-run tests, the one where the server refuses for now and the one where the run is told to finish soon, repeat the same block of checks. The block says that only the clear form reached the server, that both entries stay in the outbox, and that the record of what was taken is on disk. Copies like that drift apart. The finish-soon test also never checks that the slow form was delivered. I want that outcome stated once, shared by both tests, and the missing delivery check added.

Both tests queue two forms and one message behind them through queueTwoFormsAndOneBehind, then start the run with LancerTX. After the first run each test checks the same outcome. Nothing reached the second form's address or the address behind it. Both ids are still in "Sortie". The file envoi.dat in the first id's outbox directory holds "En Clair\n". The lines are almost identical, and only the refusal test carries the comment saying the record is on disk before anything else goes. The finish-soon test checks that nothing went to `network` or `behind`, but never that the slow form itself arrived. So the test name's promise that the form with the server gets its answer is only checked indirectly.

I'll move the shared block into a const helper on the fixture, next to queueTwoFormsAndOneBehind, and call it expectOnlyTheClearFormWent. Its comment will say that of the two entries the server took the clear form only, that it is recorded, and that both entries stay in the outbox. The helper needs both ids, so it takes the pair returned by queueTwoFormsAndOneBehind, plus the name of the second form's address and the name behind. In the refusal test the second form is the `later` one, and in the finish-soon test it is `network`. The helper calls that parameter `network`, which reads fine for both. The "on disk before anything else goes" comment moves inside the helper, so both tests now share it.

The tests currently use a by-value structured binding, `const auto [id, behindId]`, which leaves no named pair to pass along. I'll keep the result as `ids` and bind `const auto &[id, behindId] = ids`. The later parts of each test still use `id` and `behindId` unchanged. I considered passing the two ids separately, but passing the pair keeps the call short and matches what the queueing helper returns.

The delivery count for the first form stays in each test rather than in the helper. The refusal test already checks that `clear` was delivered once, and the finish-soon test gains the same check for `slow` just before the helper call. Leaving it outside keeps the helper about the parts that are identical. ASSERT_TRUE on opening the record now sits inside a void helper, so a failure there ends only the helper. The calling test goes on to its next checks. That seems acceptable, because the record check is the helper's last statement and the later expectations still report on their own.

The helper is const and calls servers(), folderOf and outboxDir. folderOf and outboxDir are const already. I still need to confirm that servers() can be called from a const member, or the helper won't compile.

No production code changes here. The tests should keep pinning down the same thing as before. After a refusal for now, or after finishing soon, exactly the first form's clear copy went out and its record is on disk. Nothing else was sent, and both entries remain in Sortie, so the retry run can send each form once. The finish-soon test should also state outright that the slow form reached the server exactly once.